The value conversion windows (chosen units, all units, temperature) do not cope with short screens. When there are many result rows, the window grows past the screen bottom, so the input field, slider or buttons end up out of reach. Tab order also does not follow the visual layout from top to bottom. The result rows should scroll when space runs short, with the input, slider and buttons always visible. Tab should move through the window in reading order.

Right now CValueDlgBase exposes ContentLayout(), and subclasses put their result grids straight into it. CAllUnitsDlg adds its group box there, and the conversion and temperature windows use AddSection. Nothing limits how tall that part gets, so a long unit list pushes the whole dialog beyond the screen. I'll add AddScrollingSection and AddScrollingRows. They wrap the rows in a CFittingScrollArea, added to m_contentLayout with stretch 1, so only the results shrink and scroll. Then ContentLayout() can go away, since subclasses no longer need raw access to the layout. Rename m_centred to m_placed, because placing the window now probably has to fit it to the screen (via screen_fit) and not only centre it. I need to check the placement code in the .cpp.

Tab order suffers for a different reason: the widgets are created in whatever order each subclass builds them. ChainTabOrder in the base class can set the order explicitly: input field, then the initial-unit controls, then results, slider, display settings and buttons left to right. The base doesn't know the unit controls, so I'll add a pure virtual InitialUnitControls. The radio groups return their buttons, and the all-units window returns its combo box. Tests should check that rows scroll on a short screen while the buttons stay visible, and that Tab visits the controls in that order with the radios in sequence.